View and process-ranking numbers are defined separately in several places, and the same names mean different things. In the alert capture code, kCpuView, kGpuView and kMemoryView are 0, 1 and 2, which are ranking kinds. In the browser telemetry code, the same names are 1, 2 and 3, the UI view numbers. That makes it easy to request the wrong ranking. I want a single shared definition of the view numbers, with the ranking kind derived from it, used everywhere, so that the alert capture, gRPC and telemetry code cannot drift apart.

`CaptureProcessesForAlert` passes its own file-local constants to `GetTopProcesses`: kCpuView 0, kGpuView 1, kMemoryView 2. `HardwareMonitor` also keeps its own kGpuView 1 and kMemoryView 2, while the browser telemetry code and the view-name table number the UI views dashboard 0 through motherboard 6. The names are identical but the values differ by one, so a reader can easily mix the two schemes up. `GetTopProcesses` also falls back to the CPU ranking for any kind it does not recognise, so a mismatch would silently return CPU rows under a GPU or memory heading instead of failing.

I'll put the view numbers in one shared header and add a `TopProcessKind` mapping from a view to the ranking kind that `GetTopProcesses` expects. I considered changing `GetTopProcesses` to take a view or an enum directly. That would touch the monitor's interface and every caller, so for now I keep its int parameter and convert at each call site. Here the local constants go away in favour of using-declarations, and the three calls wrap the view in `TopProcessKind`. The network and disk calls and kRowsPerView stay as they are. The gRPC handlers, the telemetry population code and `HardwareMonitor` itself need the same treatment, and the view-name table should be rebuilt from the shared ids. A test should check that `TopProcessKind` of the CPU, GPU and memory views selects `GetTopByCpu`, `GetTopByGpu` and `GetTopByMemory` respectively. It should also check that `ViewName` and `ViewNumber` still round-trip every name.